The time–settlement curves and their table assume the whole load goes on at day 0 and show primary consolidation only. Real fills are placed in stages over weeks. Where a layer has a secondary compression coefficient (Cα), settlement keeps going after primary consolidation ends. Today neither shows up, so the curves tell the wrong story for staged construction and creep-prone clays. S(t) should follow the load as it is built. It should include secondary compression where Cα is given, and keep primary only where it is not.

At present the time helpers work on a SettlementModel and a SettlementColumn. SettlementAtTimes asks model.SettlementAt(column, day) for each day. HasTimeBehaviour probes the same call at day 1. DaysOfInterest starts from profile().times. None of these knows about construction stages or Cα. They see only the column's final settlement, consolidated as a step load. So the fix belongs in a model of the column's course through time, the SettlementCourseModel/SettlementCourse pair. I move these signatures onto that pair instead of adding stage and creep arguments to every call. The header then includes the course header in place of the column one.

SettlementAtTimes reads model.At(course, day). When there is a point it takes total(), primary plus secondary. When there is none it gives nullopt, so a column without a course still yields none at every time. HasTimeBehaviour goes away, because course.hasTime already carries that answer. NoTimeCurveReason takes the course, reads course.final for the total and layer totals, and tests hasTime. DaysOfInterest starts from model.TableTimes() rather than the raw profile times, probably because stage ends matter there too. It still reads t50 and t90 from the course. ShownTimeColumns stays on plain columns. The display code has to carry a course beside each numbered column, and its marks at t50 and t90 must come from At as well.

The tests should pin down three things. Under a step load with no Cα, the values equal the old SettlementAt, and hasTime tracks whether cv is given. Over a ramp stage the settlement lags the step-load curve. With Cα the total passes the primary total once primary consolidation is nearly done.